Settings that owners add by hand to point the app at outside services are read in several slightly different ways, and the service-type registry button always opens a fixed address. Owners should be able to redirect it with a "serviceTypeRegistryURL" setting, and every such setting should follow one rule: a missing or empty value means the built-in default.

Today VxMaker::WebServerURL fetches the preferences through VxAppServices::Preferences(), checks HasProperty, and ignores an empty value before falling back to the built-in host. VxQELXHTML has its own chosenSetting helper, which goes through instance() and GetPreferences() and compares against VxPreferences::NotFound() rather than asking HasProperty. Window1::ServiceTypeRegistryURL returns a hard-coded address. Adding a third variant for the registry would only spread the drift, so I am putting one static lookup on VxAppServices that takes a key and a fallback (empty by default). It returns the fallback when there are no running services, when the key is absent, or when the stored text is empty.

WebServerURL keeps stripping trailing slashes from whatever base it gets, and it no longer needs the VxAppPreferences include. The local chosenSetting helper goes away. The address-book path still uses an empty fallback, and the chart address passes its host as the fallback. The new helper reads through current->GetPreferences(), which is probably the same object that instance() gave the old helper. I still need to confirm that. The test should pin two cases: the typelist button opens the default address with no preferences set, and it opens the stored URL once a live VxAppServices holds a preferences object with serviceTypeRegistryURL set.